When a generated variable's text value contains a double quote, such as an inch mark or a grade like S355 "N", substituting it into an expression breaks the quoted text apart. Such values should survive substitution intact and come out exactly as entered in evaluated results.

Today KvWordReplacer, when quoting is on, wraps any non-numeric replacement in double quotes as it is. A value such as S355 "N" therefore becomes a literal whose inner quotes end the text early. The expression then no longer reads as one string, and evaluation probably fails or splits the value. The fix belongs in the constructor, where the quoted replacement is built. Before wrapping, I double every quote in the value. That is the usual way to escape a quote inside a quoted text, and the evaluator presumably reads "" back as a single quote, though I should confirm that. Numbers are not quoted, so they stay untouched. Escaping at this one point covers every caller and avoids changes elsewhere.

I also need to update the header comment so it states the doubling. The replacer test should pin a value like 3/4" bolt turning into "3/4"" bolt" next to a plain quoted value. The spread test should then use the generated value S355 "N" and expect the evaluated cell to read Hole S355 "N" gen_Grade, with the quotes back to single.